The test sources have drifted from the project's formatting style. Some lines run well past the column limit, some short functions are spread over several lines, some long ones sit on one line, trailing comments are not aligned, and empty brace initialisers are spaced in different ways. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which buries real edits in review. I want every test file to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The data file tests and their neighbours currently mix several layouts. The dirEntries helper in the fixture takes four lines for a one-expression body that fits on one. Several expressions run past the column limit, for example the permissions mask check and the header built from le32 and two leftJustified names. A few multi-statement lambdas are squeezed onto one line inside initialiser tables. Two trailing comments in the batch test sit in different columns. Empty initialisers are written as "struct stat st {}" in some places and "rlimit saved {}" in others. None of this is a bug, but it means that running the formatter on these files produces noise.

The fix is to run the project's formatter over the affected test files and accept what it produces. Hand-tuning the layout would drift again the next time someone formats, so I want the checked-in text to be a fixed point of the tool. That includes outputs that look a little odd. The tool writes "struct stat st { };" with inner spaces but "rlimit saved{};" and "timespec ts{};" without them, probably because it handles the elaborated "struct" form differently. I leave both as produced, because rewriting either by hand would only be undone on the next run.

The work is mechanical, so the main risk is changing meaning by accident. I need to confirm that nothing but whitespace and line breaks moves. String and byte literals must stay intact: the hex expectations, the "x\r\n\r\nyz\r\n" strings, the Big5 and cut UTF-8 bytes, and the sync-conflict file name pattern. Reflowing the list of wrong keys into three rows of a table must keep all nine entries in the same order, because the test iterates over them. The same goes for the Registry key-name list, now one name per line, and for the backup cases whose argument lists are rewrapped. Comments that explain intent, such as the note about "the near miss of two passwords", must keep their wording even if they move.

The formatter breaks lines before binary operators, so the continued header, permissions and path expressions now begin their new lines with "+" or "&". I should read these once to check that precedence still matches the visual grouping. Formatting cannot change precedence, but a misleading indent would hurt later readers. The multi-statement lambdas, such as the one that reverses allBytes and the chmod case in the restore-stage table, now expand into braced blocks. That is expected and makes them easier to read.

The same pass covers the other test files that show the same drift: the regular-file tests, the backup tests, the registry tests and the timing test with its CPU clock helper. Doing them together keeps the style consistent, and a separate formatting-only change keeps behavioural edits out of it, so reviewers can skim it. Production sources may also need a look, but that belongs in its own step if they need anything.

As for verification, the suite should build and behave exactly as before, since no token changes. The useful check is that running the formatter again over these files gives no further differences. If there is a format check in the build or CI, it should pass on these files afterwards.